Loading a saved game accepts variable entries whose index names no variable: a negative index, one past every known name, or a built-in slot used as an instance variable. Such a value has no name to be reached by and silently vanishes, leaving the game in a state it never had. The whole file should be refused instead, with the usual "Failed to load game" message, and the running game left untouched. The variable list and global variable tests store values under made-up indices, so they need to keep round-tripping through saves under the stricter load.

The variable list and global variable round-trip tests write values under bare numbers: 100001 and 100002 for the list rows, 100005 for a declared global, and 130000 to make the declaration marks grow. Nothing gives those indices names. That works only while loading takes any index it reads. Once a saved index that names no variable causes the load to be refused, these tests would fail their own round trips, even though what they check (rows, empty rows, declared marks, the mark count of 31000) has not changed.

So the tests have to use indices the game actually knows. The obvious move is to ask VarNameIndex for a few descriptive names ("saved_first", "saved_second", "declared_global") and use whatever indices come back. That keeps the test independent of how the name table numbers things. I prefer this to loosening the load check for tests, because the point is that the check holds everywhere. I also prefer it to hard-coding indices that happen to be valid today. The rows at 0, 3 * 32000 + 2 and 4 stay as they are, since only the variable index is being checked.

The index 130000 is the awkward one. It has to stay literal because the test asserts the grown mark count, and that count depends on where the index falls. My plan is to register filler names in a loop until VarNameIndex returns an index at or above 130000. That mimics a game with that many names, and 130000 becomes a real variable. This probably relies on VarNameIndex handing out rising indices for new names, which is worth confirming. Because the name table is shared across tests, the loop may finish early if earlier tests already registered many names. That is fine, since it only needs the table to reach that far. The built-in check on index 5 is unaffected.

What the tests must pin down is that a save made with named indices loads back intact, with values, declared marks and the mark count unchanged, while the wrong-version stream is still refused. The refusal itself belongs in the saved-game tests. Those should patch a known-good file with a global index of -1, a global index of 0x7fffffff, and a built-in index for an instance variable, then expect the failure message and no change to the running game.